Several test files each keep their own copies of the small helpers that find the buttons, text area and message label of an AnswerView and wait for its ready() signal. The copies are drifting apart. One shared set should serve every test, so a fix happens once.

Right now this test file defines four helpers in its anonymous namespace. Button finds a QPushButton by object name. TextView finds the QPlainTextEdit named "text", and Message finds the QLabel named "message". WaitReady returns true if the ready spy has already fired, and otherwise waits up to 60'000 ms. Another test file repeats the same helpers and adds VerdictLabel. Its WaitReady waits 120'000 ms instead. That mismatch shows the drift, and the shared version has to settle on one timeout. I still need to check which one it uses and whether the slower tests here are fine with it.

I'll move the helpers into a shared header under support, next to child_processes.h, and include it here. I'm keeping them as free functions with the same names and signatures rather than building a fixture class, so no call sites need to change. Because they will live in a header, they must be inline or otherwise internal to avoid duplicate definitions at link time. The header also has to bring in QPushButton, QPlainTextEdit, QLabel and QSignalSpy, or each user has to. There is no new behaviour to test: the existing view tests should build and pass unchanged, apart from any difference the settled WaitReady timeout makes.